The tests for how the tool writes a sample cannot yet cover the cases that matter most. Run as root, permission cases such as an existing file the user may not read prove nothing. The harness ignores SIGXFSZ whenever a size limit is set, which hides whether the tool copes with that limit itself. There is also no way to give the tool an output pipe whose reader has gone, to signal it partway through a run, or to change the scratch folder while a question waits. The harness should support all of these, so that the tests can show no partial sample is ever left behind.

Today `prepare` in the forked child sets SIGXFSZ to SIG_IGN only when `options.file_size_limit` is set, before applying the limit. With that, a write past the limit just fails with EFBIG and the process lives on. A shell does not start programs that way. It leaves SIGXFSZ at its default, which ends the process. So the harness currently hides whether the tool keeps a size limit from killing it and leaving part of a sample on disk. I want the child to reset SIGXFSZ to SIG_DFL every time, whether or not a limit is set. That way a disposition the test runner happens to hold cannot leak through, and the limit only adds the RLIMIT_FSIZE.

The permission cases fail for a different reason. Root ignores mode bits, so a file with mode 0 or 0200 at the output name looks like any other file to a root process. When the tests run as root, the child should drop to user and group 65534 ("nobody"). The order matters: setgroups, then setgid, then setuid, because after setuid it could no longer change groups. The drop comes after the rlimits and just before execve. If any of the three calls fails, the child exits with its own code, 125, so that a failed drop is not confused with the 126 from chdir or the 127 from execve. When the tests do not run as root, the option changes nothing and the tool runs as the current user.

That user also has to be able to work in the scratch folder, so the harness needs a way to share it. I make the directory 0777, which is needed in every case. Then, only under root, I hand the named files to 65534. I use lchown, not chown, because some of these entries are symlinks, and the link itself must change owner, not its target. A failing ASSERT names the file.

A closed standard output needs a pipe whose read end is already gone. After the usual dup2 of stdout, I create a fresh pipe, dup2 its write end onto fd 1, and close both original ends. The first write then raises SIGPIPE, as it would with `tool | head` after head has exited. If `pipe` fails, stdout stays as it was. That is a quiet fallback; a test that depends on it would notice the missing SIGPIPE.

For signals in the middle of a run, `CliTest::run` already passes `collect` an idle callback, which today is an empty lambda. I pass it one that calls `options.while_running` with the child's pid, copied before `collect` takes the child. Under Wine the run may be retried, and each attempt then gets its own callbacks with its own pid, which is what I want. For console runs, an `at_question` hook runs when a question is waiting, before either `signal_at_question` fires or the key is typed. This lets a test swap what stands at the name between the question and the answer. Both hooks are `std::function` members of RunOptions, so the header needs `<functional>`, and this file needs `<grp.h>` for setgroups and `<sys/stat.h>` for chmod.

The tests built on this should establish several things. As root, the tool really runs as 65534, so a mode-0 file is handled as unreadable. Under a size limit with SIGXFSZ at its default, the run leaves no partial output. A closed stdout and a signal sent mid-run each leave the inputs untouched and no partial sample behind. Every kind of entry at the output name is asked about at the console.